Saving a FAL/IPR picture pair can fail partway with an allocation error, because building the header file's name allocates memory. When that happens the pixel file may already be on disk. Choosing the header name must not allocate, and a memory refusal should leave no file behind.

Today header_file_name returns a std::string. It copies up to kMaxName bytes of the name, finds the last dot of the last path component while skipping Shift-JIS trail bytes, and then concatenates. The copy and the concatenation can allocate. save_fal also opens the pixel file before it allocates its pixel buffer with new(std::nothrow). So a refused buffer, or a throwing string allocation, can leave an orphaned pixel file. I'll return a fixed struct holding the name in place instead: 4096 bytes for the name plus room for the dot, a three-letter extension and the terminator. A thrown exception would only turn one allocation failure into another, so the fixed struct is the better choice.

Then save_fal builds the name and allocates the pixels through host::allocate before it opens anything. save_bitmap switches to the same allocator. The tests should wrap the returned text in a string, keep the Shift-JIS and separator cases, and check that a 5000-byte name is truncated to 4096 bytes plus ".fal".